A front end (the windowed demo, or the headless renderer) needs to run the demo's part cycle one frame at a time. At each step it shows the frame, waits, reads a key, feeds the music, and at the end stops the music and releases the platform. The order of these calls needs to be fixed and covered by tests, including early exit with Esc and the full fade to black. The plasma tests in this file also need to follow the reference plasma, which now takes the target's width as well as its height.

The plasma checks in this test file call `kt::plasma_reference(palette, phases, height, x, y)` with only the target's height. The plasma test file now asks for a reference over targets of other widths (200, 500) and over previous content. It calls `plasma_reference` with width, height, x, y and an optional "before" pixel, and the golden test passes `f->width, f->height`. The old single-size signature no longer fits, so each call here gains the width: 320 for both the canvas and the 26-row strip under the logotype in part two. The values must not change. Part 3 still draws over a fresh 320 by 240 canvas, so I leave the before-pixel out and let it default to 0.

The larger need is the cycle itself. The cycle is now a `DemoCycle` that a front end advances with `demo_step` and finishes with `demo_end`. All platform work goes through hooks: show, wait, read_key, pump, stop and release. That lets the real demo and the renderer share one ordering instead of each writing its own loop. What the tests must pin down is the exact sequence of hook calls. So I want a fixture that records every call as a character, plus the stage for show (`s0`, `s1`, `s3`). It also checks that the frame handed to show is `canvas`, and it answers read_key from a script indexed by `cycle.shown`.

The first test scripts no key, then Space, then Esc. A normal part-1 frame should read `s0wkp`. The Space frame ends part 1, so it reads `s0wk` with no pump, because a frame that ends its part feeds no music. Space moves the stage to `part2` without setting `quit_request`. The Esc frame in part 2 reads `s1wk` and moves to `fade`. The first fade step must stop the music before it shows anything, so it reads `ts3w`, and the fade frames never read keys or pump. For the count I lean on `fade_frames` rather than a literal. The step that shows the last fade frame returns false, so the loop counts `fade_frames - 2` true returns after the first. The remaining trace is `fade_frames - 1` repetitions of `s3w`, and `cycle.shown` ends at `3 + fade_frames`. The canvas must then be all zeros.

There are two edge cases. First, stepping a finished cycle must return false and call nothing. Second, `demo_end` after a completed run must call release only, since the music was already stopped once. Release must also run after the demo's objects are freed, so the release hook checks that `canvas` is null and records a distinct string if it is not. Ending early is the other path. With no keys, `part1_frames` steps must reach `part2`, which confirms part 1 lasts exactly its frame count. `demo_end` there must stop the music and then release (`tr`) and leave the stage at `done`.

I considered asserting on the shown frames' pixels for each step. The golden tests already cover picture content, though, so here I keep to call order, stage transitions and the final black canvas. The fixture derives from `StartUp` and uses the same `InFolder` and `StdoutCapture` setup as the other tests. `demo_create_objects(320, 240)` must succeed first.

Elsewhere, the renderer's usage text now builds its frame counts from `demo_cycle_frames`, `part1_frames`, `part2_frames`, `part3_frames` and `fade_frames` rather than literals. These tests use `part1_frames` and `fade_frames`, so those constants have to stay available to them. Whatever front ends drive the cycle probably still need a look to confirm their hooks match this ordering.